The vanto-flash command-line tool reaches into the wizard's programming-target procedure just to turn a result code into wording, and it repeats the lookup-then-convert-to-terminal-text step wherever a result is printed. The tool's result wording should come from one place, built on the wizard's shared page view instead of the full procedure class.

Right now, when the update file fails its check, the update command declares a string, calls CProgTarget::GetResultText with UPD_FILE_ERROR, and passes the result through CTerminalPage::ToTerminalText before printing to stderr. The JSON run report and the multi-device outcome text do the same two steps with their own result codes. That is the only reason this file includes the prog_target header. Having the lookup in three places invites drift, for example one caller forgetting the terminal conversion.

I am giving CTerminalPage a ResultText(int) that looks the code up through CProgPageView::GetResultText and returns the text already in terminal form. Callers then make one call, and this file can drop the prog_target include. The report path no longer converts the text itself when building the "text" field. Tests should check that the file-error message on stderr and the JSON "text" field both still equal the terminal form of the UPD_FILE_ERROR wording.